The booking grids (the list and the entry line) get their data access through a setter after construction. They can exist without it, so every read has to check for a missing pointer. They also can only reach the cash book through mutable getters, even where they only read. I want the grids to be unable to exist without data access, and read-only code to be unable to change the cash book by accident. The benchmark and test fakes must keep building.

Today CBuchungListe and CBuchungEingabe are default-constructed and wired with SetDatenZugriff afterwards. Code such as NewBooking, CheckBooking and OnEditCell therefore guards with "m_zugriff ? … : nullptr". Other spots, like ShowBooking's date lookup and Commit, dereference m_zugriff without any check. Even the read-only paths pull non-const IDatumAuswahl and CBuchungen pointers. I'm making the grids take a CDatenZugriff& in the constructor and read through a Daten() accessor. CDatenZugriff gets a const twin for each getter, so readers obtain const pointers. I prefer this to keeping the setter and adding asserts: a reference fixes the dependency at construction, and the compiler enforces it. The getters can still return null while no cash book is open, so the null checks on the returned pointers stay.

Every implementer of CDatenZugriff needs the five const overrides. That covers the main dialog, which also passes *this into CHauptfensterFlaeche and drops its SetDatenZugriff calls, plus the test fake and this benchmark's fake. In the benchmark, both grids are now built with the zugriff object. Tests should check that the entry grid still fills the day from the date selection and rejects a booking when no date selection is available.